Typing into the hex dump has three problems. Ctrl or Alt shortcuts land in the dump as letters: pressing Ctrl+C and then Ctrl+A on a byte holding 15 turns it into CA. With a Cyrillic layout, the letter keys write 0x1F instead of the letter printed on the key. There is no way to select or copy bytes. I want shortcuts never to change a byte, while AltGr typing still works. Letter and digit keys should give their Latin character whatever the layout. Dragging with the mouse should select bytes, and Ctrl+C should copy them as hex text.

Today KeyStrokeOf first handles the named editing keys. After that, any key from Qt::Key_A to Qt::Key_Z becomes that letter, and anything else becomes the Windows-1252 byte of its text, or 0x1F. Modifiers are never looked at, so Ctrl+C is just the C key and Ctrl+A is just A. That is how a byte reading 15 becomes CA. With a Cyrillic layout the produced text is a Cyrillic letter that has no Windows-1252 byte. The Qt key code is probably not in the Latin range either, so those keys end at 0x1F. The view also has no selection at all. A mouse press only moves the caret, and nothing reaches the clipboard.

The first fix is to refuse chords: Ctrl or Alt held with a key gives no stroke. The catch is AltGr, which some systems report as Ctrl+Alt. When both are held and the event still carries a printable character, I treat it as typing and not as a shortcut. I put this check in its own IsShortcutChord so a test can reach it directly. KeyStrokeOf calls it before anything else, so even Backspace and Delete with Ctrl give nothing.

For other scripts, checking the Qt key code cannot work, because it follows the layout. The native scan code follows the key's place on the keyboard, so I map that instead. On Windows it is the PC scan code as is. On X11 and Wayland the key code is the kernel's plus 8, so I subtract 8, and anything below 8 gives nothing. Four rows cover the keys: digits from 0x02, QWERTY from 0x10, ASDF from 0x1E and ZXCV from 0x2C. The order matters. A produced ASCII letter, upper-cased, or an ASCII digit wins first. The place of the key is used only when no character was produced, or when the produced letter has no Windows-1252 byte. This keeps a letter like é that does exist in Windows-1252 on its own byte. It also keeps a Latin layout such as AZERTY giving what is printed on the key rather than the QWERTY position. The old Key_A..Key_Z and Windows-1252 fallbacks stay after that.

For the selection, a press records an anchor byte and clears a dragged flag. A move with the left button held moves the caret, scrolls it into view, and sets the flag once the byte differs from the anchor. Selection() returns the ordered byte range only when there is an anchor and a real drag, so a plain click selects nothing. keyPressEvent checks QKeySequence::Copy before anything else. CopyBytes puts the selection on the clipboard as hex text through dump::HexOfBytes, or just the caret byte when nothing is selected. Any other key except a bare Shift, Ctrl, Alt, AltGr or Meta ends the selection, so pressing Ctrl on the way to Ctrl+C keeps it. paintEvent fills the two-character hex cell and the one-character text cell of each selected byte with the palette highlight, limited to the visible lines.

The header comment on KeyStrokeOf needs updating, and the new declarations and members go in the header. I also need to check whether the ID bytes field has the same shortcut problem. It probably needs a similar guard.

A test should click a byte, type 15, and press Ctrl+C, Ctrl+A, Ctrl+V and Alt+B. The text must stay the same and the clipboard must read "15". Then it should drag from line 0, column 10 to line 1, column 14. That should select bytes 0 through 17, and Ctrl+C should copy "15" followed by seventeen "FF", separated by spaces. Finally, Right should clear the selection.